The battery data tab of the main KR7400 window has its controls, including the manufacturer and chemistry combo boxes, placed straight on the main form, and the form's code handles them directly. The pack information logic sits in the same large window class. The battery data tab and its pack-info behaviour should become a self-contained page, the way the sense resistor, log file and other tabs already are. The combos must still be filled with the same manufacturer and chemistry lists. When pack info changes, the shown sense resistance must still be refreshed.

Today frmKR7400 builds most tabs as separate page objects in createPages and createRecordPages. For example, SenseResistorPage is created with its dependencies and added to ui->tabSenseResistorLayout. The battery data tab is different. FillComboBoxes fills ui->cmbManufacturer and ui->cmbChemistry directly from kManufacturers and kChemistries, so those widgets still belong to the generated form. I want to move that tab into its own widget, created on ui->tabBatteryData and added to ui->tabBatteryDataLayout. I also want to pull the pack information behaviour into a separate controller object that the window owns and exposes, just as refresh(), discovery() and dataLog() are exposed.

I keep the widget and the logic apart because that matches how the window already splits page widgets from owned objects like DataLog. The page is a raw pointer parented to the tab. The controller is held in a unique_ptr and takes the window, m_prompts and a callback. I pass a lambda that calls m_senseResistorPage->showSenseResistance() instead of handing over the whole sense resistor page. That keeps the dependency narrow. The power-on defaults for device setup (UpdateSetup) are not wired yet. I leave a note showing where the connection will go.

Order matters. createPackInfo runs inside createPages after createRecordPages, so m_senseResistorPage already exists when the lambda could fire. FillComboBoxes now dereferences m_batteryDataPage, so it must run after createPages. I still need to check that call order. The .ui file has to drop the old combos and provide tabBatteryDataLayout. Any other code that still uses ui->cmbManufacturer or ui->cmbChemistry has to move to the page's accessors. A test should confirm that the page's manufacturer and chemistry combos are populated, and that a pack-info change updates the displayed sense resistance.